After a query, the client cannot say much beyond the time itself. When a server answers with a kiss-o'-death (stratum 0) such as RATE or DENY, the caller only sees "no time" and cannot tell a refusal from silence. It also cannot learn where the request went, or the reply's stratum and reference identifier. The window needs all of this to report what happened from a background query. It also needs the clock value that a sync would set, so it can set the clock later without repeating the formula.

Right now `Query` clears the rejection counts, encodes the transmit time and sends. `TakeDatagram` checks the reply, including its originate timestamp, and then reads the destination time from the local clock and decodes the reply's timestamps. Nothing records that a reply arrived, which stratum and reference id it carried, or which address the request went to. `SyncTime` works out T1 + offset + delay inline and passes the result to `SetLocalClock`. A caller that wants the same value for a deferred "set clock" order would have to copy that arithmetic. So I'm moving it into a `ClockValue()` accessor that `SyncTime` uses too, which keeps one formula with its ordering comment.

In `Query` I clear an answered flag and the server address at the start, then store the address once `SendBuffer` returns it. A failure while resolving or sending therefore leaves the address empty. I set the answered flag, stratum and reference id in `TakeDatagram` only after the originate check passes, so junk datagrams do not count. A stratum-0 reply still counts as answered even though it is no time; usability is probably judged separately. After silence, the stratum and reference id keep their last values, the same way the timestamps do, but the answered flag reads false.

`KissCode` returns empty above stratum 0. At stratum 0 it reads the four bytes most significant first and trims trailing NULs or spaces, since short codes are padded. It then replaces anything outside printable ASCII with '?', because the text ends up in the window. Tests should cover RATE, DENY, RSTR and another code, a padded short code, unprintable bytes, an all-zero id, and the fact that stratum 1 or 2 ids give no code. They should also check that silence after a kiss keeps "RATE" while reporting the query as unanswered, and that a host that cannot be resolved leaves no server address.